When closing a file fails, the Random file wrapper says nothing, so a caller such as the chunked copier cannot tell that written data may be missing. The copier can then rename a short copy into place, and a later run skips it as already present. A failed close should still release the file, and afterwards callers should be able to find out that it failed.

Today Random::CloseFile closes through the file system and drops whatever status comes back. The fault-injecting file system also keeps the handle open when a close fails, and that is not how the real system behaves. ChunkedCopier closes both files and then renames the partial file to the destination without flushing the copy first. So a write that is only reported at close, or a rename that reaches the disk before the data does, leaves a short file under the destination's name. I want the close to stay unconditional, with the object reset either way, and I want Random to keep the last close's code in a CloseError accessor. Having CloseFile throw would break callers that close during cleanup, so I am not doing that.

The copier then flushes the destination before closing it. If that flush fails, or if CloseError is non-zero, it throws "Could not write" naming the destination and skips the rename. The fault injector has to release the handle even when it fails the close. The test I am adding checks that after an injected close failure, CloseError reports it, the handle is -1, the name is empty, another Random can open the file exclusively, and a later successful close resets CloseError to success.